Two of our preloaded thread-sanitizer helper sources each carry their own copy of the same plumbing. Both declare weak sanitizer hooks so that non-sanitized programs such as Qt's rcc still run. Both wrap those hooks in small helpers and look up the next definition of a symbol. The copies can drift apart, and a fix made in one can be missed in the other. We want that plumbing written once and shared, with no change in behaviour.

Right now this file declares __tsan_acquire, __tsan_release, __tsan_ignore_thread_begin and __tsan_ignore_thread_end as weak. It wraps each one in Acquire, Release, IgnoreBegin and IgnoreEnd, which only call the hook when it resolves. It also defines a Next template that does dlsym(RTLD_NEXT, name). The QThread helper file repeats the acquire/release half of this and Next word for word. I'm moving all of it into a shared header, SanitizerCalls.h, under a tsan namespace. Each file pulls the names back into its anonymous namespace with using-declarations. That way the call sites (Acquire, Release, IgnoreBegin, IgnoreEnd, Next<PostEvent>(...) and the rest) stay untouched. I prefer this to rewriting every call as tsan::Acquire: it keeps the change small and the bodies readable.

The header has to carry the weak declarations and the null checks, not just the wrappers. A strong reference would break loading into rcc and other uninstrumented programs. The helpers should be inline or static there, so that two libraries including the header don't clash. The header also needs dlfcn.h, because this file no longer includes it itself. I should check whether anything else here used dlfcn directly. The QThread file gets the same treatment, without the ignore hooks. For testing, the existing race tests should pass unchanged. I also want a preloaded run of an uninstrumented tool such as rcc to confirm that the weak hooks still resolve to null harmlessly.